Several lines in the command-line tool's option parsing and widen code are too long and hard to read. The option map packs several entries onto each line in aligned columns, the rebuild check returns a long conditional split across lines with deep indentation, and the level-change result comparison runs past the usual width. I want these rewritten so each line stays within the project's line length and the logic is easier to follow. This is cleanup only: which options are accepted, when rebuild or widen is allowed, and the exit codes must not change.

Right now `Parse` builds a map from option names (`--dir`, `--company`, `--level`, `--digits`, `--user`, `--password`) to pointers into `Options`, packed two per line in aligned columns. The `rebuild` branch returns `std::optional(o)` only when level, digits, user and password are all empty, otherwise `std::nullopt`. That is written as one conditional expression that wraps onto a second line with deep indentation. In `Widen`, the call to `navirko::ChangeAccountLevel` is compared against the fully qualified `navirko::LevelChangeResult::Applied`, which makes that line long. Nothing here is wrong in behaviour. The problem is only length and readability, probably against the formatter's column limit.

I could re-run the formatter as it is, but the column-packed map and the wrapped conditional are what it already produces from this layout, so I'll restructure instead. I'll put one map entry per line so it stays stable under reformatting and is easy to extend. In the rebuild branch I'll name the "no widen-only options given" condition as a local boolean and return on it, inside a braced block. In `Widen` a using-declaration for `navirko::LevelChangeResult` keeps the comparison short without changing what is compared. The same wrapping is needed in the account-level code, where long SQL string literals and `.arg(...)` chains get split across lines with the same text.

The main risk is a silent change in meaning, so I'll keep every piece of the logic as it is. The map must hold the same six keys pointing at the same fields. Rebuild must still be rejected if any of level, digits, user or password is set. The `widen` path must still require a user and a password. `code = 0` must still be set only on `Applied`. Existing tests of argument parsing and widening should keep passing unchanged, and a formatting check should report no long lines in these places.